When a desk program holds a row open in an uncommitted transaction, the booking save waits for the lock with no limit. The citizen's request gets cut off before any outcome arrives. The save should give up after a bounded wait, show a message and leave nothing saved.

Today the connection's start_transaction builds an fb::Transaction with only the attachment. Every transaction uses isc_tpb_wait with no timeout, so a lock held by another program blocks the save until that program ends. em_transacao_propria has the same problem: it runs work such as fetching a key from the PK counter in a fresh transaction of its own, and that transaction waits without limit too. The fix is to let the caller pass a wait in whole seconds to start_transaction. The header gains a defaulted parameter, where zero means no limit, so existing callers keep their behaviour. The connection stores that wait in a new member next to m_td. em_transacao_propria then gives its own transaction the same bound whenever the outer transaction is active, so the key fetch cannot outwait the save.

I pick a transaction-level lock timeout over a watchdog or a statement cancel because the server already supports it. fb::Transaction takes the value and adds isc_tpb_lock_timeout, capped at 0x7FFF. Beyond this header, GravaAgendamento and AbreFichaAtendimento must open their transaction with dmo.EsperaTravas. The error classification also has to treat a timeout separately from a conflict, and a row wait that runs out may still show up as an update conflict. The test should hold, in turn, the day's block, the citizen's row and the key counter. It should then check that the save ends with the translated "in use" message and that nothing was written.